Every place that needs the pixels of a c32bppDIB rebuilds a view by hand from BitsPointer(), Width() and Height(), or fills in a platform struct field by field. This is repeated in many spots and easy to get wrong. The surface should hand out one typed view of its premultiplied, bottom-up BGRA pixels so every caller uses the same description.

In CreateDropShadow, src and dst are each built as a PixelView from BitsPointer(), Width() and Height(). The same three-argument construction shows up in CopyImageTo, in Render and rotateOnto through a local viewOf helper, and in several RenderWithGDIplus calls. The PNG save fills an ImagingPixels field by field, including the stride. Nothing in the type records that the pixels are premultiplied BGRA stored bottom-up, so any caller could pair the wrong pointer with the wrong size. I want c32bppDIB::view() to return a velmora::BgraPremulBottomUpView and every site to use it. viewOf becomes redundant and can go. SaveToPNG then takes the view plus Alpha() as a separate argument, because alpha is a property of the surface, not of the view.

The drop-shadow code reads dst.height and probably row accessors such as memoryRow, so the new view has to keep those members. shadow->view() is also used on the output surface, so view() probably needs a form that allows writing. The rows are bottom-up, and the blend code flips rows with dest.height - 1 - y. A test should check that a shadow and a blend onto a host give the same pixels as before, row orientation included, and that a PNG saved from a surface with and without alpha comes out unchanged.